The world, world-object and collision tests, along with the load fuzzer, each carry their own copy of the same helpers. The "bytes in use in the engine's heaps" measure, which checks that a failed read leaves nothing allocated, is written out twice, in the shared world test header and in the fuzzer. The "list a world's sectors, left before right" walk is written out separately in the world tests and the world-object tests. These should be single shared definitions so the copies cannot drift apart.

Right now the shared world test header defines RpTestArenaUse. It adds up GetBytesInUse over every non-null heap in _MemHeap, then subtracts CountFree times GetElementSize for every non-null pool in _MemPool. FuzzArenaUse in the fuzzer repeats that loop word for word. Meanwhile the world tests keep a file-local Sectors and the world-object tests keep SectorsOf, and both gather sectors through RpWorldForAllWorldSectors into a vector. If someone changes how pools are counted, or how sectors are walked, in one copy, the others silently keep the old behaviour. The malformed-read tests depend on that arena number being correct.

The arena measure isn't specific to worlds, since the fuzzer needs it too, so I'll put it in a support header that any test can include. I'll call it TestArenaUse. The world header includes it, and FuzzArenaUse simply returns it. Once that's done, the world header no longer needs DTMemHeap, DTMemPool or MMMemory directly, so those includes go. The new support header has to pull them in itself. I still need to check whether the fuzzer has other uses of those memory headers before I touch its includes.

The sector walk is a world concern, so it goes into the world header as RpTestSectors, replacing the RpTestArenaUse definition. It keeps the left-before-right order the tests already assert. Both local copies go away, and every call site switches over: Sectors and SectorsOf become RpTestSectors, and RpTestArenaUse becomes TestArenaUse in the world and collision tests. The header comment should name TestArenaUse. Nothing changes in behaviour. The existing malformed-read and sector-order tests should pass unchanged, and that is what confirms the shared versions match the old copies.